In the onboarding guide, the forward button should go to the next page, and only on the last page should it finish the guide. Pressing it on an earlier page must never close the guide, and pressing it on the last page must not move past that page.

The guide model already keeps a current page that Back and Next move, and each showing starts on the first page again. The forward button is the one control that has two jobs: on earlier pages it moves on, and on the last page it finishes. That choice probably sits in the view today, which keeps it out of reach of tests. I want the model to own it in one forward action. That action moves the page when there is a next one, and otherwise keeps the page where it is and emits finished. I prefer this to having the view look at the page index and pick between next and a separate finish call, because that spreads the "is this the last page" rule across two places.

The test should walk the guide from a fresh start and check each press. Going from page 0 to 1 and from 1 to 2 must not emit finished. On page 2, the page stays at 2 and finished fires once per press, so a second press makes the count 2. I count the emissions with a QSignalSpy, so the test file needs its include.